With overbank flow on, water a channel node gives its cells over the banks leaves with too much or too little constituent mass. The routing afterwards also treats the node as if it still held that water. The result is that wet nodes and the cells that take the water drift off a uniform concentration. Mass should leave each node at the node's own concentration, and routing should start from the water the node really holds.

Right now the lateral exchange takes mass from a node as the outflow volume times rs.con_chan.conc, capped at the node's mass. The routing then builds the node's starting volume from area_old times dx. That starting volume ignores the water already sent over the banks, so the concentration derived from the mass is diluted. I'll keep one per-slot tally of bank outflow since the last routing and subtract it from the start volume everywhere the routing reads one. That covers the concentration setup, the substep limit, dry-node start and area_adt. Within this file, size_channel_stores has to size the new draw_bank store next to draw_gw and draw_point. route_channel_constituents has to zero it after a routing, but only when J > 0, together with the nx_seen refresh, so bank draws keep piling up across calls that do no routing.

I could keep using the stored conc for the exchange instead. But conc goes stale between routings, so I'll take the mass as a share of the held water. overbank_return must also trim gst_Vlat when water stops moving. The test should check that every wet node and receiving cell stays at kC for 10, 5 and 1 s steps, and that eight threads give the same masses as one.